The config application should keep its settings in the folder it is started from. At the moment it does not reliably read and write main.ini in the working directory. Saving with default choices should produce main.ini containing "AlwaysConfig = true" there, so each install folder keeps its own configuration.

From the expectations I am pinning down, CQeConfigApp's InitInstance should set settingsFolder to "./" and write main.ini relative to the current directory. Whether it does so today, or uses some other location, still needs a look in the app code. Whatever the cause, I want the behaviour fixed by a test that runs the real InitInstance against a temporary folder. Mocking the file layer would not prove where files actually land.

The test switches the process working directory to the fixture's folder and restores the previous directory before any of the EXPECT checks. That way a failing check cannot leave later tests in the wrong place. The dialog is modal, so I queue a singleShot that presses Return on QApplication's active modal widget to accept the defaults. I then check four things: the exit code is 0, settingsFolder is "./", main.ini reads exactly "AlwaysConfig = true\n", and the folder holds exactly 3 files, so nothing extra gets written there.